When a big file is scrolled, colouring comes in slices, and today every short slice forces an extra redraw of the view. Colouring should still reach the shown rows wherever the view is moved, near or far, without those forced redraws, so scrolling stays responsive.

In `styleText` the lexer colours whole lines of about `kSliceBytes` at most, even when the editor asks for more. When the slice stops before `end` (`rangeEnd < end`), it calls `editor->viewport()->update()`. That forces a redraw so the drawing code asks for the rest. Since the editor also calls `styleText` while drawing, each short slice probably queues another paint. The result is a chain of redraws driven by the lexer rather than by the editor's own timing. I no longer think the call is needed. The editor already asks again for what is left, both in idle time and at its next drawing. So I drop the `update()` call and rewrite the header comment to say the editor does the asking.

The risk is a view left part uncoloured if idle styling does not follow up. The old test jumped by a fixed 5000 lines. That does not cover short moves, where the editor may colour the whole shown area at once, alongside long ones that need several slices. The test should move the view by a range of steps, from a couple of thousand to several thousand lines. After each move it should wait until `SCI_GETENDSTYLED` reaches the end of the shown rows.